When quillmar cannot open or read a file, it prints only a terse word such as "Open" or "Read" plus the path, with no reason. The user cannot tell a permission problem from a vanished file or a device error. The same is true for failed digest-file creation and unlistable folders. Every such failure should also state the operating system's reason on standard error. A run should also keep counts of what happened to files: hashed, outside the tree, not opened, not read, changed while read. Those counts make a final summary possible.

Right now hash_file handles a failed plat_file_open_read by printing "Outside" or "Open" with the path and returning hash_outside or hash_failed. A failed plat_file_read prints "Read". A file whose stamp differs after reading prints "Changed". None of these give a cause, and nothing is counted. The backend does know the cause, and plat_last_error_text can give it as text. But that error state is fragile. printf, progress_end or printable_name may change it. So I capture the text into a local first, right at the failure, before any other call, and only then print the stdout line. After that, print_reason writes the path and reason to standard error. For a file outside the tree there is no error to report, so I take no text there and only print the stdout line and count it.

For counting, a shared tally object fits better than threading counters through return values. The hash_result values already collapse "not opened", "not read" and "changed" into hash_failed, so the caller could not tell them apart. I increment tally.outside, not_opened, not_read or changed at each exit, and tally.hashed only on the successful return. The per-folder code bumps its own counters, such as not_created and written. It uses the same pattern: capture the reason, print, then report. The check job sets program_name so the messages on standard error carry the right prefix.

A test should pin down several things. An unreadable file yields "Open <path>" on stdout, and a reason line on stderr carrying that path. tally.not_opened rises by one and tally.hashed does not. An outside entry produces no stderr line. The reason text comes from the original failure, not from a later call.